In the options box, a changed setting is only written to the store when the player closes the box with the back cog. If they change the sound mode or the iCade switch and then leave through the Credits row, nothing is saved. The same happens if the game is quit or killed while the box is still open, and the change is lost. Each option change should be saved as soon as it takes effect, while the box is still open. Closing with the cog should still save, and the Credits row should still add no save of its own.

Today the options box applies a tap on a row straight away. On the sound row, the mode cycles through its four values, and the title tune stops or starts in the same update as the tap. The iCade row flips nx_ZuDizaz_iCadeControls. The value only reaches the host's store when select is pressed on the back cog, which closes the box and saves. The Credits row at cursor 4 moves to the credits box and deliberately does not save. So a setting changed and then left through Credits stays in memory and is never written. The same goes for one changed just before the process ends.

The cause is that persisting is tied to closing and not to the change itself. I could make every way out of the box save, Credits included. That still loses anything changed while the box is open if the game is quit without leaving it. It also blurs the existing rule that Credits leaves without a save. So I want the save to happen in the same update that changes the setting, right next to where the sound mode change already starts or stops the music. The cog keeps its own close-and-save, so one change followed by the cog gives two saves. That is harmless, and the test counts it exactly.

On the edge cases, cycling the sound row four times writes four times. Each written string must carry the mode just chosen, not the previous one, so the save has to come after the setting is updated. The unknown modes (7 and -2) start the cycle again at Off. They go through the same tap path, so they should save too, although the test only checks the stored string in the first loop. Taps that land before the box has slid in still must do nothing, and that must include writing nothing: the slid-in test checks that an early tap leaves host.saves at 0 before the first real change.

The store's string comes from nx_savedata_Build over the records. Its first pieces are the settings slots, with the sound mode in the sixth piece when the others are zero. The save path probably reads what is already stored and merges it with the records in memory. The saved-data tests now cover a merge that keeps the better records of both copies and the writer's settings. Saving more often makes that merge matter more. A save made while the box is open must not drop scores that another copy wrote. I still need to check that the save the options box calls is the merging one.

For the tests, the sound-mode test should check, after each tap and release, that the first 12 characters of host.state are "0|0|0|0|0|" followed by the mode and a bar. With a one-digit mode that is exactly the settings prefix. This shows the write happened with the box still open. In the slid-in test, the iCade tap should raise host.saves to 1. The cog close then takes it to 2, and Credits must leave it at 2. That pins both the new immediate save and the unchanged rule that Credits adds none.

I also update the comments over both tests to say that a changed option is saved at once, so they describe the new behaviour rather than the old close-only save.